The project doesn't name member variables consistently. Classes across the code base use an "m_" prefix, but the team's chosen style is a trailing underscore, and new code is written that way. The wanted outcome is that every class, including the test helper that captures standard error, uses the trailing-underscore style. Behaviour must not change.

StderrCapture is a test helper. It opens a temporary file and flushes stderr. It saves a duplicate of the stderr descriptor and points stderr at the file. Later, release() restores the saved descriptor, reads the file back and splits it into non-empty lines. Its three members, m_file, m_saved and m_lines, still carry the old prefix. So does the rest of the project: the voice worker, the audio output, the speech bubble, the character art and the character registry. The rename belongs in one sweep so that no file is left in the old style.

The work is mechanical. file_, saved_ and lines_ take over the old names, and nothing else moves. The guard on saved_ being at least zero, the restore-then-close order and the reset to -1 all stay as they are. That keeps release() idempotent, so the destructor can still call it safely after a test has already called it. The existing tests that use this helper should still pass unchanged, and that is the check that nothing shifted. I'll also search for any leftover "m_" names in files I haven't touched yet.